Some source lines in the item-record formatting code and in the property tests run past the project's column limit. They were probably left that way after the `typeName`/`datatypeName` fields were added. These long concatenations are hard to read and review, and the formatter would rewrap them. Please rewrap them within the limit. The JSON and tab-separated output must stay byte-for-byte the same.

`ItemRecord` builds its JSON record as one long chain of `std::wstring` concatenations. The segment that adds `typeName`, `quality` and `qualityText` makes one line too wide. The tab-separated return has the same problem: the `ItemID`, `ValueText`, `QualityAsString` and `LocalTimeText` pieces plus the optional error suffix exceed the width. I will only move the line breaks between `+` operands. In the JSON chain the break goes before `IntToStr(I.Quality())`. In the text path, `LocalTimeText(I.TimeStamp())` moves down to join the conditional `\t` + Error tail. No token, literal or operator order changes, so the evaluation order and the output stay identical. Rewriting the function as a stream or a format helper would be a behavioural risk for what is only a layout fix, so I am not doing that.

The prop tests have the same issue. Their expected-string literals for `datatypeName` and `description` are too long, so I will split them into adjacent string literals, which the compiler joins. The concatenated expected strings must match exactly what they did before. The tests then keep pinning the exact JSON text, including field order and the spacing after colons and commas. That guards against any accidental whitespace change from the rewrap.